The disk-fault tests for the result window each carry their own copies of three things that the other result tests also need: how a data row is named for each example window, what report text is expected in the file, and how the result pane is found on the form. These copies have started to drift from the shared test support. I want this fault test to take all three from the common support the other tests use. Then a change to how reports are expected, or to how rows and windows are listed, happens in one place, and every suite checks the same thing.

Right now the data function loops over every entry in ExampleWindows() by index. It builds each row name by hand from the window's title, a colon and the case description, then passes the index as the window column. The test body asks the ExampleWindow itself for the old and new reports through under.report. It reads the pane through a private pane() helper that looks up the ResultViewer named WebBrowser1 on the form. The sibling suites for long and odd names, and the new worked-example suite, are moving to shared helpers for exactly these jobs. This file would be the one place still doing it its own way.

The real need is a single source of truth. The expected report is the one I care about most. The new worked examples note that blanks typed around names and figures are never written to the file. So the expected text is probably no longer just what the window's own report method produces from raw inputs. It probably needs the shared ExpectedReport(under, name1, name2), so that every suite agrees on what the file should hold. Row naming and pane lookup are smaller, but keeping them shared means a renamed window title or a moved viewer breaks one helper, not five files.

I could keep the index loop and only swap in the helpers. But the other suites now list the windows by name with {ChiSquare, Dependent, Independent}, and WindowRow(window, what) returns the test data row already carrying the window column. Doing the same here keeps the data functions alike. It also means adding a window to ExampleWindows() does not silently add fault rows for it. The row lambda then captures only window by value, not everything by reference. It appends fault and writes after what WindowRow supplies. The "window" column stays an int, so ExampleWindows().at(window) in the body still works, provided those constants are the indices into that list. I should confirm that in the support header.

Some details need checking. Row names must stay unique across windows, which depends on WindowRow still prefixing the title. The pane is now looked up through Pane(form.get()) at each use rather than through a member. The form is recreated per test, so this is the same lookup, just without the private helper, which I delete. The oldPage snapshot and the later comparison must go through the same lookup so a failed write still compares identical HTML. The control flow for each fault stays untouched.

The tests should still pin down the same things. After a successful write, the file holds exactly the UTF-16LE-with-BOM bytes of the expected new report, the window grows to grownHeight within one pixel's worth of twips, and the pane shows "Placebo and waiting list". After a fault, there is exactly one Error box naming the native path, and the geometry, pane HTML and folder entries are unchanged. Because both expected reports now come from the shared helper, these checks will agree with the other suites about trimmed names.